The test server cannot send an answer that keeps going past its body, so nothing can show that clients stop reading at the body-size cap. It also cannot show that the news reader stops once it has the news. We need a fault that sends a body followed by unbounded filler, with optional throttling, so these limits can be tested.

Today a Fault in the test server can change the status, leave out Content-Length, declare a false length or throttle the 64 KiB pieces. Every answer still ends when its body ends. Answer sends the body and returns keepAlive. To test a cap on whole bodies, a stop on the news once the second heading arrives, and a portal answer that is too long, the server has to keep writing after the body until the client gives up. I'll add an optional FillerBytes count to Fault and an Endless factory, in line with the other one-switch factories so that designated initializers don't trip -Wextra. Endless also sets NoContentLength, because only the close can end such an answer. Its filler defaults to the int64 maximum, which is endless as far as any client can tell.

On the server side, SendFiller writes 'x' pieces of PieceSize, with the last one trimmed to the count. It waits on Throttle before each piece, and Answer returns false afterwards so the connection closes instead of staying alive. Tests should pin exact sizes: the four-byte "head" body plus cap − 4 filler bytes is accepted, and one byte more is refused with the buffer-size message. A throttled endless answer must fail quickly and not by time-out.